Replays, hosted games and arena sides larger than the window's client height are refused today, with a message saying the window has no room. The window should show such games scaled to fit. Only sides no game can have should be refused, and the message should state the game's real limit.

Right now `WatchReplay::open` rejects a replay whose `arenaSide` fails `table.fitsArenaSide`. It builds the message from `table.windowPicture().height()`, telling the user "this window has room for" that many pixels. The network join path and `TMainWnd::arenaSideError` report the same window height. The window is also gaining the ability to render a game into a picture of its own and scale it into the arena square. Once that works, window height is no longer the limit, so the wording and the number both become wrong. The ceiling becomes `kMaxArenaSide`, and the text should say "the game shows arenas of up to" that value.

I'll pass `kMaxArenaSide` to `arenaSideError` rather than drop the argument. That keeps the shared helper's shape, and the replay, join and window paths stay consistent. Tests should cover four cases. A side of 401 in a 400-pixel window is accepted, and a network host on 500 is joined. `kMaxArenaSide + 1` and 50 are still refused.